The text preview of the file list is built line by line and, between previews, re-measures only what it believes has changed. When the window alters the list in other ways, column widths from the earlier preview can linger. The preview then pads its table differently from the exported whole text, so what the user sees is not what they save or copy. Such changes include removing entries, switching language or size unit, changing the date format or name and path options, adding captions, grouping, filtering, dragging rows, or handing over read-out values. Every such change must be picked up, so that the preview always equals the whole text.

The preview comes from ExportToTextLines. The existing test AChangeMeasuresOnlyWhatChanged shows the design: after a change, only what changed is measured again, and column widths from the previous preview are kept for the rest. That saves time on long lists. The cost is correctness. Any change to the list that never reaches the bookkeeping of what needs re-measuring leaves a stale width behind. A stale width can be too wide, as when the widest entry is removed, or too narrow, as when a longer status text arrives. Either way the padded table drifts from what ExportToText produces.

The cause is that the list can be changed through many doors, and each one has to either mark the affected rows or columns, or drop the kept widths entirely. The suspects fall into a few groups. Entry removal covers RemoveFilesOrFolders, SetFileLimit and RemoveByStatus, which also drop records. Language comes through Texts.StatusTexts, Texts.TypeNames, the hidden yes/no texts, ColorsText and the month names in FormatSettings. Export format covers SizeType, DateFormatModified, NameWithPath and PathWithName. Column layout covers a column listed twice and SetExportColumnCaption. View state covers GroupedOutput, GroupingColumns, ViewFilters with SetFilterOn, and MoveSelectedItems. Data arriving from readers covers ReadOutHandedOver, for example lower-case digests in CheckSumInfos. Some of these, such as the month names in the global FormatSettings, are not owned by the list at all. The kept widths probably have to be tied to a comparison of the settings they were measured under, not only to change notifications.

I prefer fixing each door over simply re-measuring everything on every preview. Full re-measuring would throw away what the incremental path buys, and AChangeMeasuresOnlyWhatChanged still has to hold. Where a door cannot tell what it touched, such as a language switch or a format option, dropping the kept widths wholesale is cheap and rare enough. Row-level changes from hand-overs should mark just the affected rows and columns. Whether each of these doors already notifies the text-lines side still needs a look in the core.

There are several edge cases. A column that appears twice must have both instances re-measured. Removal can shrink a column, so a width may only be carried forward when it is known that its widest contributor survived. To test that, I make the folder with the widest path the only entry with status 2, so two different removals each take out the widest row. Grouping and filtering change which rows are emitted at all, and a drag changes their order. Formats 0 and 4 pad differently, so both need checking.

Hand-overs during a read-out are another door. Line counts arrive file by file and widen the column each time, and an unreadable file yields a blank cell. A stopped read-out also has to leave a consistent preview. That belongs in the read-out tests: a folder where every file is handed over on its own, with the preview checked against ExportToText at each status callback, at done, and after a stop.

The new test, EveryChangeOfTheWindowIsSeenByThePreview, builds a fresh mixed list for each change, with records, a status column, a month-name date format, path with name, and summaries. It previews in formats 0 and 4 so there are kept widths. It then applies one change and asserts through ExpectTheWholeTextsLines that the lines equal the whole text, labelling each failure with the change and format. The read-out columns for colours and digests are first added and previewed, so that the later value change meets an existing width. FormatSettings is saved and restored around each case, so the month-name case does not leak into the others.